Tests can wait for a modal message box to open and then act on it, but nothing like that exists for other modal windows such as file dialogs. Tests that open a file dialog need the same wait-then-act helper, without duplicating the polling logic.

Today QuandBoiteOuverte starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. Once it finds a visible box, it stops and deletes the timer and passes the box to the callback. Nothing about this polling is specific to message boxes except the cast. A test that opens a modal file dialog therefore has no way to reach that window.

I'd rather not copy the timer loop for a second widget type. Instead I'll make the type of modal window a template parameter, qobject_cast to that type, and keep QuandBoiteOuverte as a thin inline wrapper so existing callers don't change. qobject_cast needs a QObject subclass with Q_OBJECT, which QFileDialog is. A test should check that a file dialog is found and handed to the callback. It should also check that a different modal type on top is ignored until the wanted one appears, since the timer simply keeps polling.